The same scoped guard that hands a file's share of the memory budget back is written out twice: once as FramesBudgetShare in the per-frame processing code and once as BudgetShare in the batch filter's source. The two copies can drift apart. There should be one definition, kept beside the memory budget itself, that both places use.

Today ProcessFrames acquires `need` bytes from the CMemoryBudget and then builds a FramesBudgetShare. That file-local class releases the bytes in its destructor, so the share comes back on any return path after it is built: not the "too large" skip that follows a failed Acquire, but any early exit further on. The batch filter's source has a byte-for-byte identical class named BudgetShare in its anonymous namespace. Both are non-copyable and hold a reference plus a byte count. Nothing justifies two names for the same RAII guard. I will move BudgetShare into the header that declares CMemoryBudget, right after that class and before TooLargeReason. Then I will drop both local copies and construct a BudgetShare in ProcessFrames.

Behaviour should stay exactly the same. The guard is still built only after Acquire succeeds, so a refused file never releases bytes it never took. Because the class now sits in a shared header, the frames file has to include that header, which it probably already does since it uses CMemoryBudget. I also need to check that no other translation unit still defines a BudgetShare of its own. A test should confirm that the budget's used amount returns to its prior value after ProcessFrames completes and after it bails out early.